A message with a huge number of short header fields, each holding encoded words, can decode into far more text than the message itself. Today the header decoder caps each text only on its own terms: a line per encoded word, and a fixed growth over that text's own encoded bytes. Nothing bounds what all the texts of one message decode to together. The encoded words of a whole message should decode to a bounded multiple of their size, plus a line. A word past that bound is kept as it was read, so that rewriting a message stays proportionate to its size.

At present the Decoder in this header tracks only the current text's encoded and decoded byte counts. It lets a word decode if the word fits in MimeWord::longestDecoded and the text stays within a line plus MimeWord::growth times its encoded size. Each field is judged alone, so a message of a million short fields can each grow by that factor and together come to a million lines. Converters::Scope already ties every text read on the thread to one message's Budget. I mean to use that Budget and not add a separate counter. I'll replace the two size_t counters with a Converters::Decoding for the text. The constructor will pick up the current Budget as a shared_ptr, so the decoder holds the message while it is open.

The message-wide limit is a line plus one and a half times the encoded bytes, given as messageGrowth over messageGrowthPer (3/2). Re-encoding the decoded text as UTF-8 encoded words can take up to four times its bytes. Keeping decoding at one and a half times keeps a rewrite within eight times the message and leaves room for the words kept as read. Cyrillic or Greek in base64 of their one-byte charsets still decodes whole. A word must be refused before its conversion is paid for. So widest() bounds what a word may decode to as the lesser of longestDecoded and widening (12) times its length, and the word is checked against that before decoding. The constructor moves out of the header and needs the new includes.

The display-name path in address parsing has to charge the same Budget the same way, or names would escape the limit. Tests should decode many short fields under one Scope and check that the total stays within a line plus 3/2 of the encoded bytes. They should also check that later words come out verbatim, and that without a Scope the per-text behaviour stays as it was.